When a document is read, a value that no section can hold, such as an absurd strength or a bar kilometres across, can still pass into the opened structure and from there into the analysis or into documents written from it. Layer messages also name the layer by a placeholder instead of its own name. Control characters pasted into names survive the read as well. Reading should refuse such a document with a clear "Load Error" message, as older file formats already are refused. Messages should name the layer by its real name.

Today ReadTree calls callbacks.End(element) and ignores what it returns, so a layer cannot stop the read once its attributes are all in. Bar checks therefore run while attributes are still arriving. A layer's own name is its last attribute, so the message falls back to a generic name like "longreinfx" instead of "bars" or "tendon". XmlReadStructureAt runs Validate and then clears the modified flag whenever the tree read succeeded. It never checks whether the values themselves fit a section. XmlFlattenWhitespace turns only CR, LF and tab into blanks, so a NUL or an escape pasted into a name stays in it.

My plan is to treat a zero from End as a refusal. The result is set to XmlStatus::Refused at the current offset, with a message naming the element. That lets the bar checks wait until the element is complete and quote the real name. After the tree is read and validated, I call UnheldValueText from the ValueLimits header on the whole structure. If it reports a value, I show it with " The file cannot be read." under "Load Error" and return Refused, leaving SetModified untouched. I check the whole structure this way because the limits span many records. One pass after Validate is simpler than a check in every attribute setter.

The flattening widens to every byte below 32 and to 127. Tests need to pin down the layer names in the refusal messages ("stirrups", "bars", "tendon"). They should also confirm that a negative or "nan" area is still refused, and that the open section is kept after a refusal.